The descriptor writer promises that a reader of a pipe or a Unix-domain stream socket only ever finds whole messages, yet two cases break that today. First, a reader can shrink a socket's send buffer, for example to 4 KiB. The writer still assumes a fixed 32 KiB goes in whole, so a message can be left cut. Second, a message larger than the descriptor ever takes whole can be begun after a stop has started. The stop's end then leaves it cut. Both cases should leave the reader with whole messages only, so an editor reading after the adapter exits never finds a message cut short.

Today Whole() returns the constant kSocketWhole for a Unix stream socket. That rests on the idea that one write up to 32 KiB lands in a single queue piece, all or nothing. That holds only with a large enough send buffer. A piece is at most half the buffer less 64 bytes, and a reader can set SO_SNDBUF at any time. With a 4 KiB buffer, which the kernel doubles, pieces are 4,032 bytes. A write the writer believes goes in whole can then be split, and if the reader stops, it finds a cut message. So I stop trusting the constant. I add SocketWhole(), which asks getsockopt each time and sizes a piece as the smaller of kSocketWhole and half the buffer less 64. If the call fails or reports a non-positive buffer, it returns SIZE_MAX, matching how Whole() already treats "cannot tell" for a pipe.

One piece per write is conservative. Into an empty queue a second piece also fits, as long as the first piece's bytes plus its overhead stay below the buffer. I count that overhead with a fixed bound, kPieceCharge at 8 KiB, which covers the head rounded up to a power of two, its pages and bookkeeping. I could model the kernel's accounting exactly, but that would be brittle. A generous fixed bound only gives up a little throughput. I check emptiness with Unread(), so two pieces are offered only when nothing is left unread.

The second hole is in Offered(). When no whole message fits, it still begins an oversized message once Unread() is false, because the rest can go as the reader reads. During a stop that rest may never go, since the stop's bound ends the thread. So Offered() takes a stopping flag and returns 0 in that branch. WriteSome() reads stopping_ under mutex_ right before computing the chunk. The stop may have begun while the thread waited, so an earlier snapshot would be stale. The write itself still runs without the lock. A message already begun is unaffected, because Offered() returns its rest before reaching this branch. So the rule that a begun message goes on to its end at a stop keeps holding.

The header comment needs rewriting to say that a socket's whole size comes from its send buffer, is asked at each write, and is two pieces into an empty queue, and that oversized messages never begin at a stop. The declarations change too: Offered(bool) and the new SocketWhole(). The stop-bound test put one megabyte as a single message, which now would never begin at a stop. It should put 4 KiB messages instead, so the test still measures the bound.

The whole-message test should add a reader that drains what is there once the stop begins and then quits, and run it for a pipe and for sockets. It should also cover sockets whose reader set a 4 KiB send buffer. Each case checks that what the reader finds ends on a message boundary.